A mining run from the command line can write its end-of-run summary only as JSON. I want `run` to write an HTML report at the end as well, with the summary, charts, demand maps and every result, in one file that opens offline. Then someone can look over a run without other tools.

Today the run command keeps one report path, reportFile. setUp rejects it when it names a directory and makes sure its parent directory can be written to before the run starts. report() writes the JSON at the end. An HTML report needs a second path that goes through the same checks. I will loop both paths through the directory check and the ensureOutputDirectory check, each with its own example file name, rather than copy the code. A bad HTML path should stop the run before it starts, not after hours of mining.

The HTML report needs facts the command does not keep today, most of all when the run began. I will record m_started with isoTimeNow() just before start or resume. A const htmlFacts(const HealthReport&) will build the ReportFacts, and report() will pass them to a writeHtml that is shared with the new standalone `report` command. A failed write should turn a success exit into a failure, as the JSON path does. Tests should check that a directory given as the HTML path is refused, that the file comes out at the end of the run, and that a write failure changes the exit status.